The benchmark table reports a thread-scaling figure for our encoder but none for the reference encoder. We only see the reference's wall time, peak memory and output size at each thread count. That makes it hard to tell whether our poor or good scaling is intrinsic to the workload or specific to our implementation. Please add a scaling column for the reference run, computed the same way as ours, so both encoders' parallel efficiency can be compared side by side in each target's table. Everything else in the table should stay as it is.

Right now each target gets a header row and then, for every thread count in settings.Threads, MeasurePair fills two TMeasure values, ours and ref. The scaling column is derived from fps. When threads == 1 the code remembers oneThreadFps, and later rows print fps / (oneThreadFps * threads), where 1.00 means linear. Nothing like that exists for ref. Only ref.Seconds, ref.PeakKiB and ref.OutputBytes are printed, followed by the ours/ref time ratio.

Computing the reference's scaling through fps would be awkward, because fps is built from our frame count and our seconds. Both runs encode the same frames, though, so throughput relative to one thread is just a ratio of wall times: oneThreadSeconds / (seconds * threads). That form is equivalent to the existing fps-based one and works for both encoders without any extra per-encoder frame bookkeeping. So at the threads == 1 row I record ours.Seconds and ref.Seconds, and I replace the fps baseline with a small lambda that captures threads and takes the baseline and the current seconds. Applying the same formula to both columns keeps them directly comparable.

Edge cases carry over from the existing logic. If no one-thread row is measured, or if the one-thread row is skipped by the earlier continue path, the baseline stays 0 and the lambda returns 0.0. That matches the old behaviour for our column. The lambda's false branch need not be 0.0 rather than 0 for both branches to be double; the conditional operator converts an int 0 to double, so neither the deduced return type nor the %7.2f argument could break. The order of rows also matters. The baseline is only meaningful for rows measured after the one-thread row, which is presumably why Threads is expected to start at 1; that stays as before.

Other changes follow from the new column. The header format gets another %7s labelled "scaling" between the ref KiB and ratio columns, and the row format gets a matching %7.2f. I need to check the argument order against the format string carefully, since a mismatch there is silent. To verify, I would run with threads 1 and 2 and confirm three things: the one-thread row shows 1.00 in both scaling columns, our column matches what the old fps-based formula gives, and the header and data columns line up.